The rule "widen the range to the whole paragraph, and report whether anything moved" is written out by hand in the number highlighter, in the regex highlighter, and in the keyword-widening fallback. Keep one definition of it, so the copies cannot drift apart and each caller states only its intent.

Today TNumberHighlighter::AdjustRange reads the paragraph length from stopNav. If startNav is already at offset 0 and stopNav at that length, it returns false. Otherwise it moves both ends to those limits and returns true. TRegExHighlighter::AdjustRange repeats the same six lines after its inactive/empty-keywords fallback. WidenForKeywords does the same work in its else branch by setting start and stop to 0 and length. I'll put this in a static protected helper on TCustomExtHighlighter, WidenToParagraphs, declared next to WidenForKeywords, and have all three call it. It needs no member state, so it can be static.

I'll make WidenForKeywords return early when OnKeyword is set or WordKeywordsUsable fails. The separator scan then stays on the main path, and its own "unchanged → false" check applies only to that scan. Behaviour should stay the same. The number highlighter still ignores keywordBase and startStopBase. Tests should pin the return value in both cases: false when the range already spans the paragraph, and true with offsets 0 and ParLength when it doesn't. They should also check that WidenForKeywords gives the same result as before on its OnKeyword path.